The GDI+ compatibility layer has no pens and cannot draw lines, so code that strokes lines with dash patterns and custom line caps, with or without anti-aliasing, has nothing to call. Callers need pens, line drawing and a smoothing mode that controls anti-aliasing.

This internal header declares shared helpers such as GdipCheckCall and the row-producing page writer, but nothing that strokes a polyline. GdipDrawLines in the graphics code needs to hand the pen-stroking work to the pen code. That code applies dashes counted in pen widths, shortens the line by a custom cap's base inset, and draws caps scaled by the pen width. I declare StrokePenLines(QPainter&, const GpPen&, const QPolygonF&) here and include QPolygonF, so the pen internals stay in one place and the graphics side only sets things up.

The caller saves the painter and sets the Antialiasing render hint from the smoothing mode, so the stroker must respect the painter as it is set up and leave render hints alone. The caller already rejects fewer than two points. The public header says points that repeat their predecessor are skipped, so the stroker still has to handle that case. Tests should pin down that aliased and anti-aliased output differ, that dash lengths scale with the pen width, that caps sit at the line ends, and that a line with duplicate points is still drawn.